Paging through a table dataset costs more than it should. Each block of rows on open, on scrolling on, or when reading back after a save takes one statement for the keys and a second one for the values. Every row also passes through the generic Qt SQL query layer, and field lookups by name hash the name on each call from grids and links. The wanted outcome is that short block reads fetch keys and values together, that rows come straight off the connection, and that name lookups are cheap. Saving, conflict detection, row counts and query datasets must behave exactly as before.

Today Dataset keeps a cache of prepared QSqlQuery objects keyed by SQL text. A read goes through three steps. `statement()` prepares it, `execute()` binds and runs it, and there are two overloads: the list form goes through `m_connection->run`, and the map form binds named values itself through StoredValue::toStored. `takeRows()` then walks `query.next()` for a given column count, counts rows into `m_rowsRead` and finishes the query. `writeChanges` uses the same cached query for the UPDATE and has to remember to call `finish()` on both the success path and the failure path. TableDataset::readKeys reads only order and key columns, so every block of values costs a second statement in readValues.

I want statements prepared directly on the connection's own handle, so I am adding a RowStatement type. It is built from the connection, the SQL and a description. It can bind a list or a map, return all rows, execute and report affected rows, and give its result column names. The cache then holds RowStatement instead of QSqlQuery. Rather than keep three helpers that subclasses must call in the right order, I am folding them into a single `selectRows(sql, values, what)` with list and map overloads. It prepares or reuses the statement, binds, takes every row and counts them. No caller can then forget to release the read snapshot, and no caller has to pass a column count. The header comment says the binding stays "in their stored form". RowStatement has to take over the toStored conversion for named values that Dataset did before, so I still need to check that it does.

For the UPDATE in `writeChanges`, `update.execute()` returns the changed-row count, and the try/catch around `finish()` goes away. That is only correct if RowStatement resets itself after a failed step, and I need to check this. Otherwise the rollback of the write transaction could find a statement still active. The `changedRows != 1` conflict check and the earlier `unchangedSinceRead` check keep their meaning; the latter now simply goes through `selectRows`.

In TableDataset::readKeys, when `limit > 0 && limit <= blockSize()`, I replace the select list before the first " FROM " with every column. Each returned row then carries its values, its place comes from `orderValuesOf(row)`, and `block.values` is filled. Longer reads such as re-reads and searches still take only keys. The reversal for Direction::Before happens before places and keys are built, so keys, places and values stay aligned. The replacement relies on the first " FROM " ending the select list, which is probably safe for the text selectKeys builds, but I should look. QueryDataset loses its QSqlRecord use. `describe()` runs the query once so a bad parameter fails the open, then takes names from `columnNames()`. A small case-insensitive `columnIndex` helper matches SQL's name rules, and `runKeyed` no longer needs its `columns` argument.

For `field()`, grids and links pass the field's own name, so the QString shares its data. A scan comparing `constData()` and size finds it without hashing, and anything else falls through to `m_fieldIndex`. Two distinct empty names could share a data pointer, and equal size does not tell them apart, but empty field names are unlikely anyway.

Tests should check several things. A short block read yields the same keys, places and values as a key read followed by readValues, in both directions, and `atEnd` stays correct. `rowsRead()` counts each block once. A conflicting save still throws the conflict message, and a failed UPDATE leaves the connection usable. QueryDataset rejects a bad parameter at open and resolves column names regardless of case. `field()` returns the same pointer for a shared name as for a fresh copy of it.